Decoding "\'xx" escapes runs one search over the text for every rule in an escape table. This is slow on text that holds escapes, and the cost grows with the size of the table. The tables should decode faster but give exactly the same result as applying their rules one by one. Other callers with their own escape-rule lists should be able to use the same faster path.

Today ApplyEscapes returns early if the text has no "\'". Otherwise it hands the whole RuleTable to ApplyRules, which searches the text once per rule. Each rule finds a single escape, so I can scan the text once and record which bytes appear as escapes in a 256-bit set. The comparison has to be lower-cased, the way the rules compare. Then I skip every rule whose byte is absent. A precomputed set would not be enough on its own, because a replacement can create an escape that was not there before. That happens when it holds a backslash or apostrophe, when it starts with a hex digit that completes an earlier "\'" plus one digit, or when it is empty and joins its neighbours. After any replacement like that, I rescan the text. A find text that is not exactly four units of "\'hh" is always applied.

DecodeWesternEscapes can use the same set to skip the "\'b7\tab" search unless 0xB7 is present. I expose the path as ApplyEscapeRules taking a span of Rule, which also needs the rules and span includes. The test has to check hand-picked cases of newly made escapes and mixed case. It should also run many random texts and compare the result with applying each rule in order.